The range rules for input fields are written out twice. The field check wraps its comparisons in a step that round-trips the floating-point status registers on every call. The command-line batch reader keeps its own copy of the same switch so that it can refuse a NaN quietly, without that cost. Nothing but a parity test keeps the two copies in line. I want one definition of each range that both callers share. A NaN must still be refused in a bounded field. The field path must still report it as an invalid operation, and Any must still accept it.

Today `accepts` runs `compareChecked`, which materialises `x` and evaluates the range switch inside `checkedStep`. A NaN against a bound raises the IEEE invalid flag, and the step turns that flag into `FloatingPointError(Invalid)`. Because of this, the CLI header notes that `accepts` pays two round trips through the status registers per call. That is why `acceptsQuietly` exists in input_text with a duplicated switch and an explicit `std::isnan` refusal. The duplication is the real problem: the bounds live in two places.

I'll move the pure comparison into a public `inRange(check, x) noexcept` in the calculator inputs module. Ordered comparisons with NaN are false, so a NaN lies in no bounded range, and Any returns true. `accepts` then checks `std::isnan` first for every rule except Any and throws `FloatingPointError(FpFault::Invalid)` directly, with no flag handling. That makes the field path cheap too, so the CLI no longer needs its own copy. `readInputText` calls `inRange` and drops `acceptsQuietly`, its header entry, and the `<cmath>` include. The `fpcheck.h` include in inputs gives way to `<cmath>` and `formulas/errors.h`. The parity test in the CLI tests goes, since there is nothing left to compare.

The new test should pin the boundaries exactly. For Percent, -0.0 and 100.0 pass, while 100.0000001 and -5e-324 fail. For NonNegative, -0.0 and +inf pass and -inf fails. For Positive, 0.0 and -0.0 fail and +inf passes. For Fraction, 0.0 and 1.0 pass and 1.01 fails. Any accepts -inf and -1e300. For each case `accepts` and `inRange` should agree. For every bounded rule, `inRange` must be false on NaN, and `accepts` must fault Invalid on a negative NaN too, so the sign bit doesn't matter. `accepts(Any, NaN)` must stay true.